The link layer assumes every instrument answers a request with a reply of one known length, or with one whole 1024-byte packet. Real instruments differ. Some send exactly the bytes asked for, some add a few trailing bytes, and some pad every reply to a full packet. The socket reads cannot serve a reader that learns each reply's length as it goes. They only stop on a full buffer or a quiet line, and they cannot tell whether unread bytes are already waiting. The link should work against all these instruments without slow or misread replies.

Today `readUntilQuiet` keeps calling `recv` into the buffer until the buffer is full, the line has been quiet for `quiet`, or `end` passes. The only early stop is `room == 0`, so the read length is the buffer's capacity. `receiveUntilQuiet` and `drain` both sit on it. The connection layer is moving to learning reply lengths per reply kind. The first reply of a kind is read until quiet, and later ones should be read to the learnt length at once. For that, the read has to be able to finish as soon as a chosen number of bytes is in, while the buffer stays larger. That larger buffer is how a reply longer than learnt gets noticed and read on until quiet.

I will add a `target` to `readUntilQuiet` and check `got >= std::min(target, capacity)` at the top of the loop, only when a buffer is given. The `room == 0` check then goes away. With `target == capacity`, which `receiveUntilQuiet` passes, the behaviour is the old one. For `drain` the buffer is null, so the new check never runs and the scratch reads go on as before. I could add a separate function instead of widening this one, but the quiet and deadline logic would then be duplicated. A new wrapper, `receiveUntil`, exposes the target. It reports through `quietLine` whether the read ended because the line went quiet rather than because the target was reached. The connection needs that to decide when to learn a length again. A peer that closed still returns -1, so `quietLine` only ever means a quiet line.

I also want `bytesWaiting`: one `MSG_PEEK | MSG_DONTWAIT` look, retried on `EINTR`. It lets the connection see whether more bytes sit behind a reply it read to the learnt length, without taking any of them. A closed peer or an error reads as false, which is fine, because the next real read reports those. Edge cases: a target above capacity is capped. A target of 0 with a real buffer returns 0 at once, so callers should pass at least 1; the connection's `needed` of at least 1 covers this.

The header declarations, the connection's `exchange` and `receive` per `ReplyKind`, and `resetLink` forgetting learnt lengths all go with this. Tests should run every link case against simulator setups with exact, trailing and padded replies. They should pin down that reads land the decoded bytes correctly, and that bytes past the data reflect what the instrument actually sent.